The frame benchmark only varies the extra objects in the room: terrain, cloth, particles, or all of them together. It never measures the water sheet or the graphics quality presets, yet the game by default runs with water on and the Medium preset. So the numbers we compare against the 2 ms headless and 25 ms llvmpipe goals miss the cost of the water and the post-processing players actually get. I want the benchmark to also run with water on or off and under each preset (none, Low, Medium, High), applied the way the game's settings apply them, with readable case names.

Today each run takes a single argument, a bit set of extras: 1 for the 129 x 129 terrain, 2 for the 32 x 32 cloth, 4 for one particle system of 2,000 particles. Both BM_FrameHeadless and BM_FrameLlvmpipe register the same five cases, each through its own chain of Arg calls. RunFrames builds the scene from SceneFile(extras) and uses whatever render flags CDorvoGfx already holds. Nothing in the benchmark picks the water or the post-processing, so whatever those defaults are, they are the same for every case and never studied on their own. The room's scene config also has to load "Water2.fx" so the water has an effect to draw with.

I'll turn each run into three arguments: the extras, water on or off, and a quality preset. Water is the simpler one. I read the flags at the top of RunFrames, clear CDorvoGfx::RF_WATER when the water argument is 0, and otherwise leave the flags alone. That assumes water is on in the starting flags, which I should confirm. At the end of RunFrames, after gfx.Release(), I write the saved flags back so one case doesn't carry into the next.

For the presets I want a small helper that mirrors what the game's settings do. It should not be a new quality model of my own, because the goal is to measure what players get. The game turns on models, lines and post-processing together (0x800201u on the render flags) and empties the CPostProcessor queue. Then Low clears RF_POST_PROCESSING. Medium queues effects 42 and 46, edges and outlines. High queues 42, 45, 46, 19, 47, 0, 48, 49, 1 and 39, outlines with a glow. Preset 0 returns at once and touches nothing, which keeps the extras-only cases as they were. I'd rather call the same setters the game uses than flip private state, so the path stays the real one. The helper has to sit after SceneFile and close properly on its own. One thing to check: restoring the flags doesn't empty the post-process queue, so a later case with preset 0 might still find effects queued from an earlier High run. I need to see whether Release() clears that queue or whether I should clear it myself.

The cases don't need the full cross product, which would make the llvmpipe runs slow. I'll keep the five extras cases with water off and no preset. Then I add the bare room with water on and no preset, and the bare room with water under each of Low, Medium and High. The room with water off and no preset is already the first case, so the no-water baseline is there. That makes nine cases. Because both benchmarks share them, I'll list them once in a function passed through Apply and give the arguments names with ArgNames, "extras", "water" and "quality". Reports then read as labelled cases rather than a string of numbers. Unit, UseRealTime for llvmpipe, and Iterations(kFrames) stay as they are.

The header comment has to change to match. It should explain the three arguments, mention the still water across the floor, and say that water with Medium is the game's default. The WorldScene config comment gains "Water2.fx".

To check it, every one of the nine cases should run under both benchmarks and report its named arguments. The counts should show the water adding drawn objects and triangles when it's on. Flushes should grow from Low to Medium to High as more effects are queued. Running the extras cases after the preset cases should give the same counts as running them alone, which shows the flags, and ideally the queue, are put back.